The object library and the memory manager each keep their own copy of the routine that prints "Assertion failed: %s, file %s, line %d" to standard error and exits with code 3, along with their own check macros and debug-build switch. The two copies can drift apart. Every module should report failed checks through one shared routine, with identical text and exit code.

Right now this header declares i3e_assert_failed, which is defined next to the record allocator. I3E_CHECK and I3E_CHECK_TEXT expand to calls to it. The memory-manager header declares mmi_check_failed, MMI_CHECK and MMI_DEBUG_CHECKS, and the manager's source defines a second body that is the same: flush stdout, print the message, call std::exit(3). The description loader reaches into the object library's header only to call i3e_assert_failed. I want one check header under support, and both libraries should use it. Here I keep the I3E_CHECK macros, because the library's source files depend on them and on I3E_FILE, and I only send them to check_failed. Deleting the I3E_ macros would mean editing every call site for no gain.

Other files also need work: the definition of i3e_assert_failed goes away, the mmi header loses its macros, mmi_free uses the shared costly-check switch, and the loader and the exit-files test switch to check_failed. I still need to look for any other callers of the old names. Tests should pin down three things: the exact message text, exit code 3, and the fact that temporary files are still removed after a failed check.